A window width or height stored in the settings that is too large for an int currently gets narrowed and can come back as a wrapped-around, possibly tiny or negative, size. Values past the int range should read back as the largest possible size, so the window opens sensibly.

CorrectWindowWidth and CorrectWindowHeight take the stored value as a long. Today they only raise it to the minimum (kMinWindowWidth, kMinWindowHeight) and otherwise static_cast it to int. Where long is 64 bits, a stored value such as 4294968296 passes the minimum check and is then narrowed, which gives some unrelated wrapped value instead of a big size. The fix is to clamp to both ends before the cast: std::clamp<long> between the minimum and INT_MAX. That needs <algorithm> and <climits>. Stating the template argument keeps both bounds as long, so the comparison happens before any narrowing.

The comments in the header should then say the values are also held to what an int holds. Fitting an oversized window to the screen is probably a separate job, done where the window is placed, so these functions only have to give back a sane int. A test should check that a value past 2^32 comes back as exactly INT_MAX. The existing boundary cases also have to keep passing: 859 becomes 860, 639 becomes 640, and values inside the range, such as 1200 and 2000, come through unchanged.